When the user is typing in a grid cell and opens a menu, the typed text is not stored, so a menu command can act on stale data. Switching to another window closes the editor outright. Both cases should store the text and keep the editor open for when the user returns.

Today the cell editor's focusOutEvent skips editorFocusLost entirely for Qt::PopupFocusReason, so a menu opened mid-edit sees none of the typed text. For every other reason, editorFocusLost checks whether the new focus widget is the view or inside it. If not, which is probably the case when another window activates, it calls closeEditor(true). I want one rule for popups and window switches: store the text but leave the editor in place. So the editor should always forward the reason, and editorFocusLost should decide. For those two reasons it calls reportEdit, then fillEditor so the editor shows the stored, formatted value. Focus moving to another control keeps the existing close path.

The edge case is repeated focus-outs, for example opening a menu twice without typing. Reporting each time would add duplicate undo records, so I report only when editor_->modified() is true. A test should send a popup focus-out and check five things: the cell holds "8,00", the editor stays open showing "8,00", and the undo journal has one entry, which stays at one after a second focus-out. The existing last-cell test ended the edit by activating another window, which no longer closes the editor. It needs to move focus to a sibling control in the same window with a tab reason instead.